The palette class and the palette editor dialog still have cryptic, prefix-style names: `TGradPalette` and `Tgradfrmsetup`. The numerics header is still called `supermath2d.h`. These names say nothing about what the types do. They also clash with the descriptive naming used elsewhere, for example `PaletteEditing` and the dialog's own `PaletteEditorDialog.h`. Give them clear, consistent names so the code reads naturally, with no change in behaviour.

Today the gradient palette type is `TGradPalette`. It is declared next to `MaxPaletteSteps` and holds `Colors`, `Positions`, `Stepped`, `SteppedAllowed` and the static `BuildColorRamp`. The editor dialog is `Tgradfrmsetup`, even though it already lives in a file named after `PaletteEditorDialog`. The numerics code is included as `supermath2d.h`. I am renaming these to `GradPalette`, `PaletteEditorDialog` and `Numerics.h`. The dialog then matches its header, and the palette loses the meaningless `T` prefix.

This is a pure rename, so every use has to move together. That covers the `CopyTo` signature, the `PaletteEditing` constructor and its reference member, and the `SectionRenderer`, `ColourScale3d`, `LevelTable` and `PseudoSectionModel` members. It also covers the `colorsToTicks` helper, the `ColorGridWidget` owner reference, every out-of-line dialog member definition, and the includes in each `.cpp` that pulled in the old header. I would rather do a clean rename than leave a typedef alias behind, because an alias would keep the old name alive and invite new uses.

I still need to grep the rest of the project for stray `TGradPalette`, `Tgradfrmsetup` and `supermath2d`. That includes any Qt moc or build-file references and the numerics header's own filename. The tests need only mechanical updates: the fixture's palette member, the two editor-window tests constructing the dialog, and the `first` palette in the preset check. Their assertions stay the same, so they confirm behaviour is unchanged.